Sorting and validating the food diary does more work than it needs to. Every number and time cell goes through the general parsing rules, even though nearly all cells are plain digits like "150" or "12,5" or times like "9:05". Every sort also makes an extra pass that trims every cell of every row. With long diaries this work repeats on each sort and recheck. I want the same results faster: the same rows accepted or rejected, the same times and the same numbers. Cells should still lose stray surrounding spaces before they are judged.

Right now `isNumber` calls `parseNumber` for the Grams, Kcal and GI checks. `minutesOfDay` always goes through `parseTime`. `sortDiaryByTime` ends with a loop over rows 1..n and every column, trimming each non-empty cell. So validation runs on whatever text the cell holds, and the trimming happens only after sorting. That last loop walks the whole grid on every call, and the two general parsers handle many forms that plain diary cells rarely use.

I am adding fast paths that fall back to the general rules. A new `cellNumber` will handle digits, at most one comma and a leading minus. Anything else, including no digits at all, goes to `parseNumber`. `isNumber` will switch to it. In `minutesOfDay`, a string of length 4 or 5 with ':' third from the end and digits everywhere else is read directly. It returns hours*60+minutes only when hours < 24 and minutes < 60, and -1 otherwise. Any other shape, such as seconds or blanks, still goes to `parseTime`. I still need to confirm that `parseTime` rejects exactly those ranges, or the fast path would change which rows count as valid.

Instead of trimming the whole grid after the sort, `isValidEntry` will trim its own row through a small `trimCells` helper before checking. The checks then see clean text, which also lets padded times like " 9:05" take the fast path. The sort loses its trailing trim loop. One thing to check: rows that `isValidEntry` never looks at are no longer trimmed by the sort. I need to go through the callers of `sortDiaryByTime` and `isValidEntry` to make sure nothing depended on the whole grid being trimmed. The stable_sort lambda also gets reformatted, with no change in behaviour.

Tests should fix `minutesOfDay` for "9:05", "09:05", "23:59", "24:00" (-1), "12:60" (-1), a seconds form, and a padded form. Each result must match what `parseTime` gives. `isNumber` should accept "150", "12,5" and "-3", and should reject "-" and "1,2,3" unless `parseNumber` accepts them. `isValidEntry` should leave the row's cells trimmed in place.